When a frame has a DoAction before a PlaceObject and another after it, the order is wrong. Today all of the frame's blocks are queued at once, before anything is placed. So a clip placed between two blocks runs its first frame's scripts after both of them. Flash runs that clip's first frame between them ("before", "clip", "after"). Movies that depend on this order behave incorrectly.

Right now ScriptIndex::collect gathers each frame's DoAction blocks in stream order, but it records nothing about where they sit relative to the frame's PlaceObject and RemoveObject tags. The runtime then queues every block of a frame in one go, so the position of a block among the placements is lost. To keep it, I'll count placements and removals as I walk the tags and reset the count at each ShowFrame. For each decoded block I store that count in a new per-frame vector that runs alongside frameActions and frameBytes. I resize it to the same number of frames. Only PlaceObject and RemoveObject count, because those appear to be the display operations the timeline runner applies.

The runtime side must then release blocks as the runner reports how many operations it has applied. That needs a progress hook on the display hooks, and the pending blocks must be flushed when a new frame's scripts get queued. The rewind path also has to report the frame as complete. A block whose count is 0 still runs before any placement. The test places a sprite that traces in its first frame between two traced blocks and expects "before", "clip", "after".